The serial device watches the modem lines and the driver's error counters while a port is open, and reports a lost port when the device itself disappears. None of this can be tested today, because the tests run on pseudo-terminals, which have neither modem lines nor error counters. I want tests that drive this watching on a pseudo-terminal. They should check that a line change or a counter increase produces the right event code exactly once, and that a part the driver refuses is left alone while the other part is still watched. They should also check that a vanished device is reported as lost.

Today the device asks the driver directly. `startPolling` calls `readModemLines` for the pinout signals, and on Linux it also issues `ioctl(TIOCGICOUNT)` inline, converting the result through a free `errorCounters` helper. `pollErrorCounters` repeats that ioctl inside an `#ifdef __linux__` block and, on failure, decides whether the device is gone by passing `errno` to a free `deviceGone(int)`. `pollModemLines` and `onError` instead call `portAnswers()`, which runs `tcgetattr` and treats success, or any errno other than EIO, ENODEV or ENXIO, as "still answers". A pseudo-terminal refuses both the lines and the counters. In a test, `startPolling` therefore turns both watches off and the timer never starts, so the event logic goes unexercised.

The cause is that the three driver queries are fused into the polling code. My fix is to pull them out as protected virtual members. `modemLines()` returns an optional int, `errorCounters()` returns an optional array of five, and `deviceGone()` says whether the device itself has gone. Each is empty or false when the driver refuses. A test subclass can then play a real driver by setting plain fields. I considered injecting a separate driver interface object, but it adds a type and an ownership question for three calls. Running on real hardware cannot be done in automated tests. The virtual calls are made from `startPolling` and the poll path after `open`, never from the constructor, so overrides dispatch normally.

Moving the platform split into the queries simplifies the callers. `errorCounters()` returns nothing off Linux, so `startPolling` sets `watchErrorCounters_` false there. `pollErrorCounters` loses its `#ifdef` and compiles everywhere. `kCounterCodes` must therefore sit outside the Linux block, while `systemLocation` stays inside. `portAnswers` becomes `deviceGone()` with the opposite sense. It returns false when `tcgetattr` succeeds, and otherwise checks errno against the same three codes. `onError` and `pollModemLines` then ask `deviceGone()` directly.

One behaviour shifts. `pollErrorCounters` used to judge the ioctl's own errno. Now, after a refused counter read, it asks `deviceGone()`, which probes with `tcgetattr` and judges that errno instead. I think this is acceptable. A device that has truly gone should fail the settings request with the same class of error, and using one test for "gone" everywhere is more consistent. The errno is read right after `tcgetattr` with no call in between, so it is not clobbered.

The header needs `<optional>` and the three protected virtual declarations. `readModemLines` and `portAnswers` drop from the private section. In `pollModemLines` the read becomes an optional, unpacked after the refusal branch. The counter loop works through the optional. `modemLines_` and `errorCounts_` are seeded with `value_or` so a refused part starts from zeros.

The test should subclass the device with public `lines`, `counts` and `gone` fields, open it on a pseudo-terminal, and first wait a few poll intervals with no change so a spurious event would show up. It then changes CTS, turns the ring indicator on, bumps the frame counter, or raises the buffer overrun by two. Each case should produce exactly one code, `kCtsChange`, `kRing`, `kFrame` or `kRxOverflow`, with nothing more after further polls. Two rows refuse counters or lines from the start and confirm that the other part still reports. A last row empties the lines and sets `gone`, which should yield a single `kPortLost`.